A key file is loaded with no limits today. A huge file, a name that is not a regular file, or a file made of nothing but line ends can take far more memory than its size. Map loading also opens its file through the key file, so a piped map cannot be handed in already read. Loading should refuse these cases cleanly with EFOpenError, and a caller that has already read a map's text should be able to decode it without reading the file again.

Right now the TMyIniFile constructor calls LoadLines. That reads the whole file with ReadFileText and splits it with SplitLines, with no bound on either. LoadMapFile builds a TMyIniFile straight from the name and checks FileExisted. That means only the key file's own read can ever touch a map, so there is no way to read a pipe once and decode what came in. I will read the file under a rule, kKeyFileRead, and cap the line count at kMaxKeyFileLines. SplitLines gets a cap of limit plus one, so I can tell "over the limit" apart from "exactly at it" without splitting everything. Going over throws EFOpenError with the file name in the message.

I will add a second constructor that takes FileName and the text. It applies the same line cap, sets FFileExisted to true, and writes back to FileName later. LoadMapFile then reads once with kMapFileRead and passes the text on to a new DecodeMapFileText. Tests should cover a file at exactly the line limit and one line over it, a missing file that is still no error, and a missing map that still gives the ENOENT message.